Reading related-party transactions gets slow on long sentences that mention many dollar amounts. Per amount, the reader builds a mended copy of the whole sentence. It also works out the relationship again and collapses and truncates the whole sentence again for the description. The total work grows with the sentence length times the number of amounts. A filing with one very long run-on sentence full of figures can stall extraction. Cost should grow roughly linearly with sentence length. The amounts, relationships and descriptions produced should stay exactly what they are today.

In sentence_amounts, every dollar sign that is neither a threshold nor a unit amount goes through without_glued_mark(sentence, pos + 1). As far as I can tell that returns a repaired copy of the entire sentence. The code then takes a substring from pos and hands it to read_scaled_dollar_amount. So each amount copies and scans the full sentence. In read_sentences, the loop over the amounts calls relationship_of(lower_sentence) for every record. It also calls collapse_white_space and truncate_with_ellipsis on the whole sentence for every record. That gives three separate places where the cost is the length times the count.

For the amount reading, I don't need the whole sentence, only the stretch starting at the sign. That stretch holds the sign, the figure however it is spaced, and the scale word after it. I'll bound it with text::window_end(sentence, pos, AMOUNT_REACH) at 256 bytes and mend only that slice, passing offset 1 so the glued mark right after the sign is still found. I still need to check that window_end does not cut a UTF-8 sequence or a word in a way that changes what read_scaled_dollar_amount sees. I also need to check that 256 covers realistic spacing between the figure and its scale word. Anything that still ends inside the window should read the same. I prefer this to changing without_glued_mark to mend in place, because other callers probably depend on its current contract.

For read_sentences, the relationship and the description belong to the sentence, not to each amount, so I compute them once. I compute them lazily, at the first amount that passes the SMALLEST_AMOUNT check, so sentences whose amounts are all too small still cost nothing extra. For the relationship I track "not computed yet" with an optional. The description uses empty() as its marker. If the collapsed description came out empty it would be rebuilt for every amount, but it would still be correct, and that case can't really happen for a sentence that holds a dollar sign.

Tests should cover several things. One is a sentence with many per-party amounts, checking that every record carries the same relationship and description as before. Another is an amount with a glued mark after the sign. Another is a scale word such as "million" placed after a spaced-out figure. Last, a very long sentence with many amounts should finish quickly and give the same records as the old path.